A deductee row added through the editor takes its serial when the add begins, not when it is saved. If rows reach the same challan in between, for example from a workbook import while the add is still open, the saved serial can be stale. The save is then refused because the challan's Tran rows already hold that serial, or the row is numbered out of order. Template-sheet rows keep their own running counter, which can drift from the database in the same way. Added rows should be numbered at the moment they are stored, from what the challan holds then.

Today `beginAdd` works out the serial up front. During an import it is `m_NewDDSrNo + 1`. Otherwise it calls `NextDeducteeSerial` with the list-empty and `g_FromDownloaded` flags. It writes the result into `m_NewDDSrNo`, and `screenValues` hands that on as `newSerial`. `importWorkbook` then patches an open add with a `std::max` against a fresh `NextDeducteeSerial`. `AddRowFromValues` and `NextImportSerial` keep a separate `m_ImportNextSrNo` that is also maxed against the database. So there are three places guessing the next serial from state that can go stale. The import patch is the only guard, and it covers only one way the challan can grow. Any other insert between begin and save leaves a number that `SaveDeducteeCorrection` will refuse.

I want the number chosen inside the save's transaction, where the challan's rows are current. The writer takes over the rule, through `CorrectionWriter::AddedSerial`, which `SaveDeducteeCorrection` uses for an add. The editor only records, at begin time, what the rule depends on: the previous serial during an import, whether the list is empty, and `g_FromDownloaded`. The screen values carry that small rule struct instead of `newSerial`. I could keep computing early and just refresh before save, but that spreads the same rule over more call sites. Capturing the inputs and letting the writer decide keeps one definition and also removes the post-import patch.

Consequences follow. `m_NewDDSrNo` should now change only after a successful add save, taken from the returned `ddSrNo`. A cancelled or failed add then leaves it untouched, whereas before it was overwritten at begin. `beginAdd` no longer reads the database, so it cannot fail on a `DbError` there; a read failure surfaces at save and is reported as a failed correction. `AddRowFromValues` clears the rule so template rows number purely from the challan, and `NextImportSerial` asks the writer with an empty rule. That means `m_ImportNextSrNo` is no longer maintained, and I should check whether anything still reads it. The old free `AddedDeducteeSerial` declaration goes from the header. The `importWorkbook` block becomes a comment.

Tests should cover several cases. Begin an add, import rows into the same challan, then save: the new row's serial should follow the imported ones and the save should not be refused. An add into an empty list should get 1. A downloaded statement should still take the expected line number when it is higher. Consecutive template-sheet rows should get consecutive serials without an in-memory counter. `m_NewDDSrNo` should equal the stored serial after a save and stay unchanged after a cancelled add.